Several recording-control tests depend on wall-clock time. They expect stopping to return within a second while a fake microphone sleeps for two, they sleep fixed amounts before checking files, and they require the whole start-to-finish sequence to take under three seconds. On a loaded or slow build machine these tests fail even when the code is correct. They should instead check the same guarantees by order of events: the GUI never waits for the sound server and a late system-audio stream is cleaned up. A genuine wrong wait should show up as a clear failure, not as a hang or a timing miss.

Today `StopNeverWaitsForTheSoundServer` sets `stopDelayMs = 2000` so the fake microphone's `stop()` sleeps, then times `stopNote()` with a `QElapsedTimer` and expects under 1000 ms. `HungSoundServerNeverHoldsUpTheRecording` times `startNote` against 1000 ms and the whole run against 3000 ms, with a `qWait(300)` in between. The pending-start test waits a fixed 50 ms after the stop count rises before checking that `system.caf` is gone. All of these measure time, and a busy machine can stretch any of these intervals. The property I actually care about is causal: the GUI call returns before the slow side is allowed to proceed.

So I want to express "never waits" as a deadlock that cannot happen. The microphone's `stop()` will block on a future that the test only releases after `stopNote()` has returned and `isRecording` is false. If `stopNote` ever waited on `stop()` synchronously, the release could never come first. A plain blocking wait would then hang the suite, so the wait is bounded at 60 seconds and sets `stopGaveUp` when it runs out. The test checks that flag after `waitForFinish()`. A regression then shows as a readable failure ("the stop was waited for before the release") instead of a frozen run. The 60 seconds is only a backstop. In the healthy case nothing waits anywhere near that long.

The same gate idea applies to system audio. The current `GatedSystem` subclasses the fake `System`, so I can't gate the real recorders from `Recorders::standard()`. I'll pull the gate out into a standalone `Gate` with a bounded `pass()` and `waiting`/`gaveUp`/`stops` counters. A `GatedRecorder` wraps any `SystemTrackRecorder` and forwards file name, level and write-failure. A helper, `gateSystemAudio`, then wraps whatever recorders a fixture has. The pending-start test can then use a normal `Fixture` with `systemTrack("system.caf")` instead of assembling recorders by hand. The hung-server test can hold the real PulseAudio start back until the recording has fully finished, which proves the finish never depended on it.

Edge cases. In the pending-start test, after opening the gate I poll for both `stops == 1` and the file's absence together. That replaces the fixed sleep and also pins that the late stream is stopped exactly once, not at least once. Afterwards `gaveUp` must be false. In the hung-server test, once the gate opens the real recorder meets a server that accepts the connection and never answers. It has to give up on its own, so I wait up to 60 seconds for `stops >= 1` and then check the gate was not abandoned. I also unset `PULSE_SERVER` at the end, since leaving it pointed at a dead socket could affect later tests in the same process.

The longer `qWaitFor` limits, 10000 and 60000 ms, are upper bounds, not expectations. A correct run returns as soon as the condition holds, so raising them costs nothing when things work. It only removes false failures under load. `QElapsedTimer` is no longer needed in this file.

Other tests in the suite have the same fragility and get the same treatment. The audio recording test should wait until the note itself has counted three seconds. The copy-confirmation test should wait for the label to revert and only loosely bound the minimum time. The call-prompt test should count polls instead of milliseconds. Each test should still pin its original promise: GUI calls return immediately, the duration recorded is kept, and late streams are stopped and their files removed without being handed to the next recording.